The cost summary menu has no test for what happens when opening the summary fails partway. The failure could be running out of memory, a standard exception, or a throw of some other type. In each case the user should see the plain warning "Attenzione: il file di archivio non risulta accessibile.", and the "please wait" label should be hidden again. The half-built summary window must not be left behind, and pressing Visualizza again must produce the normal summary. Separately, the tests should stop reaching into the menu form's private widget struct, so that the forms can keep their internals to themselves.

Today the test fixture gets at the menu's widgets through the form's own `ui` member: `ui = frmMenuRiepCosti->ui`. Other test files do the same with `TfrmEsecutori` and `frmBollettino`. The payer editor also writes straight into the tariff picker's `lblMemory` label. I want the forms to stop exposing `ui` publicly. So the tests need another way to reach the named controls, one that does not depend on the generated struct being a public member. The payer editor also changes, to tell the picker its caller through a `setCaller` call.

For the tests, I give each form a header that returns a filled `Ui::TfrmMenuRiepCosti` (or the matching type) for a given form. The fixture keeps that struct by value in `m_controls`, and `ui` points at it. All the existing test bodies keep writing `ui->btnVisualizza` and the like unchanged. I considered making the fixture friends with the form, but that couples every form to the test classes. A value copy of the pointers works because the widgets still belong to the form, and `init` runs again for every test, so the copy never outlives them.

The real gap is the failure path of Visualizza. Once the summary dialog is created, an exception can come out of showing it. I need to check that the click handler catches everything: `std::bad_alloc`, other `std::exception`s, and `catch (...)` for non-standard throws. On every path it should show the archive warning as a plain dialog, hide `lblAttendere`, and delete the dialog. If the wait label stays visible, or the dialog leaks, the next attempt looks broken or piles up windows. If I find a path that skips the cleanup, I fix the handler rather than bend the test.

The test is data-driven over three rows: `bad_alloc`, a `runtime_error`, and a plain `int`. It writes the cards, sets the interval from 1 January to 31 December, and installs a `Modal::Handler` that grabs the dialog into a `QPointer` and then throws. It checks that the handler ran exactly once. It then checks that the only recorded message is the archive warning, that it is `Dialogs::Kind::Plain`, and that `lblAttendere` is not visible to the menu. The `QPointer` must be null, which shows the dialog was freed even though the failure happened inside it.

Finally, the test retries with the normal `visualizza` helper and expects the total "171,50", showing the failure left the request usable. The dialog count stays at one, so the retry raises no further warning. The handler is scoped in a block so it is gone before the retry runs.